The window system only provides frames, buttons and statics, so applications that need entry fields, list boxes, multi-line fields or menus can't be driven or tested. Scripted user input other than move/size also needs to reach the control whose class handles it, even when the application has subclassed that control.

Right now `RegisterBuiltinClasses` lives beside the frame code and hard-codes the frame, button and static classes. `HandleInputMessage` acts specifically only on `WMP_MOVESIZE`, and other input messages probably never reach the control that should apply them. As more control families arrive, one list that names every class won't scale. I'm moving `RegisterBuiltinClasses` here under the same `std::call_once`. It keeps registering `WC_FRAME` itself and hands off to `RegisterControlClasses` and `RegisterMenuClass`, so each family owns its classes and the button and static procedures drop out of the shared header.

For input, every message other than `WMP_MOVESIZE` now goes straight to `window.windowClass->proc`, not through the window's current procedure. A user's edit has to change the control's own state. An application subclass could swallow or rewrite it, and a real user's typing isn't filtered that way either. The move/size path stays as it is.

Tests should check two things. Calling registration twice registers each class once. A scripted edit lands in a subclassed entry field while the subclass procedure never sees the message.